Starting a stream costs far too much when streams are small. On every stream of a normal run, and on the first stream of a solid run, the encoder resets its match table and history ring. That reset can zero the whole table, which is sized by the hash bits and not by the data. A run over many small files therefore spends much of its time clearing memory it never uses. The reset should cost roughly in proportion to what the stream actually touches. Output must stay byte-identical to a freshly started encoder.

Today `reset_all` resets the carried models and then calls `ring_.allocate(search_.ring_size)` and `table_.allocate(search_.hash_bits)`. When the table already has the right size, `MatchTable::allocate` calls `clear()`. That does a `zero_mapping` over all `bytes_` whenever `touched_` is set, and `insert_positions` sets that flag on every call. So any stream that inserted even one position forces the next reset to wipe the full 2^hash_bits table. The ring goes through its own allocate as well. Its cost is probably similar and needs a look. For tiny inputs this dominates everything else.

For the ring I can skip clearing entirely when the size is unchanged: set `pos` and `fill` to zero and keep the old bytes. `find_match` returns immediately when `fill` is zero. The search only reads bytes appended since the reset, so the stale contents are never observed. I'll note this in the header comment on `reset_all`. Only a size change goes back through `allocate`.

The table cannot just be left dirty, because buckets hold positions and stale ones would be followed. A touched-region list is one alternative, but it adds bookkeeping to every insert. I'd rather clear lazily by epoch. Each 64-byte line of the table gets a byte recording which clear it belongs to. `clear()` becomes an increment of `epoch_`. When code asks for a bucket whose line has an older epoch, that line is zeroed and stamped. That makes the table's API change: raw `entries()` goes away and is replaced by `bucket(index)` and `prefetch(index, for_write)`. The encoder must use these everywhere it computed `entries() + hash * search_depth` by hand. That covers `find_match`, `insert_positions` and the two prefetches in `encode_lz`. Because `bucket()` may write, `find_match`, `score_position` and `choose_token` lose their `const`, along with the old `const_cast`s. The header declarations have to follow. `mark_touched` becomes pointless and goes.

Edge cases. A bucket must sit inside one line, or zeroing one line would leave half a bucket stale. So the table now needs the depth, and `allocate` takes it: a power of two up to 16 entries, so with 4-byte entries a bucket never straddles a line. Whoever sets `search_depth` probably needs a look to confirm it stays within that. A depth change must force reallocation even at equal size, since line-to-bucket mapping shifts. The epoch is a `uint8_t`. When `++epoch_` wraps to zero, I zero both the entries and the epoch array for real, so epoch 0 again means "all zero". A fresh mapping starts at epoch 0, because freshly mapped lines already read as zeros. If either mapping fails, `release()` tidies both. Zeroing a whole line also wipes neighbouring buckets, but they are all from the same stale epoch, so nothing live is lost.

Prefetching should cover the epoch byte too. `bucket()` reads it first, so the prefetch helper touches both the entry address and `line_epoch_`. It uses the write hint only from `insert_positions`. The "newest entry from this call" check in `insert_positions` reads `bucket[0]` after `bucket()` has normalised the line, so it still sees zero for a line being reused.

A test should run many small streams through one encoder and check that each compresses byte-identically to a fresh encoder. It should do so across more than 256 resets so the epoch wrap is exercised. It should also change depth between streams with the same hash bits and confirm the table rebuilds. A further case should shrink or grow the ring size between streams.